Every lookup of a key in an INI-style profile file probably opens and parses the whole file again. A caller that reads many keys in a row pays for that each time, and a run of reads can see the file change halfway through. I want a parsed file to be reused for as long as it really has not changed. A change must never be missed: not an edit that keeps the size, not a file replaced or removed, and not an edit made right after a read. A caller should also be able to group reads on one thread so they see one consistent version.

As I read it now, each profile::getString and profile::writeString call probably goes to disk and parses the file from scratch. That is correct but wasteful. The existing tests, such as garbage and huge lines being kept and concurrent writers losing no key, pin down correctness and say nothing about reuse. I want to keep one parsed document per file and reuse it while the file stays unchanged. Everything then depends on how "unchanged" is decided.

The cheap test is metadata: size, modification time, and the file's identity. Identity matters because a file renamed into place can have the same size and an old time. Its weak spot is the timestamp's granularity. A write that lands in the same tick as the last read, and keeps the size, is invisible to metadata. So a file whose modification time is still recent must not be trusted. It is read again at every use until its time lies safely in the past. This costs nothing for files that sit still, and it closes the gap for files being edited. Hashing the content would need the file read anyway, and a change watcher would be heavier and would still have races, so I am staying with the metadata check plus the recency rule.

For consistency across several reads, I am adding a per-thread scope, profile::ReadBatch. While a batch is open on a thread, that thread's reads keep the version they first saw and skip the metadata check. An outside edit during the batch stays invisible until the batch ends or a write through the profile module reads the file. A write through the profile module must still read the file as it is on disk, so it loses no key someone else added. After that write, the batch sees the document the write produced, including the other keys it found on disk. Batches nest: when an inner one ends, the outer one keeps going with its document. A batch belongs to its own thread, so another thread still sees the current file.

The edge cases are the table rows. In the first, same size and a reset old time means no reread, which proves the cache really is used. In the others, a different time, a different size, a replacement by rename and a removal all force a reread, and removal gives the default. There is also the loop of writes without backdating, the recency rule, where every value must show up. Reading many files in turn must not mix up their documents. The cache probably has a bound, so the batch's own file must keep a single parsed document however many others pass through. A write to that file from another thread has to be visible to the batch afterwards, rather than the batch holding a stale copy.

Besides the implementation and the new scope type in the profile header, the tests need two small helpers. setOldModificationTime uses utimensat on the modification time only, which is why fcntl.h is included. valueIn wraps getString with a short buffer and returns the count it reports. std::filesystem is used for the rename and remove rows.

The tests should pin down when a reread happens and when it does not. They should show that a recently changed file is never served stale, and that a batch keeps its first view against outside edits but reflects its own writes. Nesting and per-thread ownership should be covered, and so should many files sharing the cache without their values crossing.